When neither HOME nor XDG_CONFIG_HOME is set, TapplicationSettings puts its Vantorell folder and settings file at the root of the file system. It should create nothing there, and it should report a clear error when settings are first used.

Today the constructor takes base from helpers::GetUserAppDataFolder() or GetCommonAppDataFolder() and appends "/Vantorell/" to it. When base is empty, the folder becomes "/Vantorell/" and SettingsDirectory points under the root, so the code creates folders there. I want the constructor to return early when base is empty, so no path is built and no folder is made. That is better than picking some other fallback directory, because a guessed location hides the misconfiguration. The object still constructs, which leaves the store usable in form. The failure moves to the first access.

That access has to fail. If the file name passed to SettingsDatabase ends up empty, sqlite3_open_v2 would quietly open a private temporary database. So SettingsDatabase should call failOn with "(none)" and a "no application data folder" reason before opening. I still need to confirm that the file name really comes out empty when SettingsDirectory is never set. failOn probably raises rtl::EInOutError. A test should clear both HOME and XDG_CONFIG_HOME and expect settingValue to throw. It should also check that the existence of "/Vantorell" is the same before and after.